The crash report module can ask the user, after the error dialog, which steps led to the error. Today that answer is collected and then thrown away, so it never reaches the saved log entry or the mailed report. The answer should be appended to the report text and carried into the mail. The crash demo program should also offer a `--request` switch that turns the question on, so the whole path can be tried by hand together with the other dialog switches.

In ReportRun the request text comes from RequestDialog only when the dialog was shown, its choices were shown, bit 2 of LogFlags is set, the error is not a duplicate, and either mailing or log saving is on. The result then just sits in a local with a `(void)request` cast. SaveLog takes the texts as const and writes only ReportText. The steps the user typed are therefore dropped. In the demo there is no way to set bit 2, so the question cannot be reached from the command line at all.

The fix has two parts. In the demo I add a `--request` flag next to `--screenshot`, list it in the usage line and the header comment, and OR bit 2 into the existing LogFlags value, so any other bits already set are kept. In the other file SaveLog gets the request string and a mutable TReportTexts. When bit 2 is set and the answer is not empty, it appends a heading from GetText(59), a line of 40 dashes and the answer to ReportText, then copies ReportText into MailText. That means texts in ReportRun can no longer be const. SaveLog is only called when SaveLogFile is on and the error is not a duplicate, so I still need to check whether the mail is built before that call. If it is, or if log saving is off, the answer may still never reach the mail.

A test should run the demo with `--request`, fill in the steps, and then check that the saved log entry contains the heading and the text. A second case should leave the answer empty and check that no heading is added.